Tests have no way to see which OPL2 register writes happened, in what order, or at which timer tick. The only record today is the optional log file, and tests would have to open it and parse it. The startup sequence now plays a tune at boot, so tests need to check the exact stream of writes the music code sends. That check should stay in memory, ask for no file, and hold up across a chip reset.

Right now WriteRegister can print each write as "tick,reg,value" to chip.log, and after that it updates chip.registers. Opl2Registers exposes only the final register file, so a test can't tell two writes to the same register apart and can't see ordering or timing. Reading the log file back would work, but it ties tests to the filesystem and to a text format. So I'll put an in-memory switch on the Chip struct. When it is on, every write is pushed as a record holding TimerInterruptCount(), reg and value, in the same order and with the same tick the log uses. One call turns recording on or off and clears whatever was kept. A second call swaps the buffer out and returns it, so each call gives "the writes since the last call" and no copy is made.

Opl2Reset rebuilds chip from scratch, which would silently drop the setting. It already saves log and emulator across the rebuild, and the flag has to be saved the same way. The kept writes can be lost on reset; only the setting needs to stay. The record struct belongs in the public header, which will need <vector>. Tests should check that nothing is recorded while the switch is off. They should also check that order and ticks match the writes made, that a take call empties the buffer, and that recording stays on through Opl2Reset.